The morva executive always listens on every network interface and has no way of saying which version it is or how it is used. Only a bad command line makes it print a usage line, and that goes to stderr with status 1. Operators need three things. Morva should listen on one chosen address when MORVA_BIND is set and on all interfaces when it is unset. Its log lines should be able to carry UTC times when RTI_LOG_TIME=1. And `morva --version` and `morva --help` should print to stdout and exit 0, in line with quorvex, which gains the same abilities.

Today main calls ensureStandardDescriptors and then goes straight to argument checking. It requires exactly four arguments, with the port from 1 to 65535 and the timeout from 1 to kMaxTimeoutSeconds. Anything else writes the usage line to stderr and returns kFailed. Once the arguments pass, main ignores SIGPIPE and hands argv, the port and the timeout to serve. serve builds the executive, unblocks SIGINT, starts the status HTTP and registers. Nothing tells the executive where to listen, so its acceptor probably takes every interface.

For the bind address I read MORVA_BIND through platform::bindAddressFromEnvironment, the same helper quorvex uses with QUORVEX_BIND. That keeps the two programs' rules and error messages identical. An unset or empty variable means all interfaces. The read happens in main after the arguments are checked and before serve runs, so a name that does not resolve fails before the registry is asked anything. That failure is an "ERR " line with the helper's message and status kFailed. An address that resolves but is not one of this computer's can only fail when the acceptor opens. So serve takes the BindAddress and calls executive->setBindAddress right after SIGINT is unblocked and before startStatusHttp and registration. The acceptor's failure then surfaces through the existing RTIinternalError path, and the name is never registered. The commhandler has to honour that address when it opens its acceptor, and that part still needs a look.

The usage text moves into a kUsage constant so the error path and --help print the same line. Next to it goes kHelp, which names the environment variables and the console commands. --version prints "morva " followed by RTI_VERSION. Both flags are honoured only when they are the sole argument, so `--version x` still gets the strict usage error with status 1. They are checked before the argument parsing, which would otherwise reject them. logtime::configureFromEnvironment is called early in main. Morva's log writers probably consult it themselves, unlike quorvex, which wraps std::cout in a StampingStreambuf. Whether morva's ErrLine and Log paths apply the stamp still needs a check.

Tests should pin down several things. `--version` prints exactly "morva " plus RTI_VERSION and a newline, with status 0. `--help` output starts with the usage line. `--version x` exits 1 with the usage line on stderr. With MORVA_BIND set to a TEST-NET-1 address, morva reports the acceptor failure, exits 1, and leaves the name unregistered. With MORVA_BIND set to an unresolvable name, stderr holds only the "ERR MORVA_BIND: cannot listen on ..." line with the resolver's error text, stdout is empty, and no registry contact is attempted. That last test should be skipped where the resolver unexpectedly answers for the name.